Ed25519 signature verification is written twice: once for the release-manifest check and again, separately, for the update check. The two copies could drift apart and accept different signatures. Both checks should use one shared verification with the same documented RFC 8032 behaviour.

The manifest signature code has `ed25519_verify` in an anonymous namespace. It takes a key array of `kKeySize`, the decoded signature as a vector, and the message as a string_view, and runs it through OpenSSL's `EVP_DigestVerify`. The update-side file has its own `ed25519_verifies` that does the same OpenSSL steps for a `MinisignKey`, with its own `KeyFree` deleter. I'll move the manifest version out of the anonymous namespace and declare it in the signature header. I'll also comment the behaviour there: S < L is required, and small-order keys and R are accepted. The update-side wrapper then calls `kvx::ed25519_verifies`, and its `KeyFree` goes away. Its `MdCtxFree` is probably still used elsewhere in that file, so it stays.

For the parameters I'm using fixed-extent spans of 32 and 64 bytes plus a byte span for the message, so length mistakes surface at the call site. The manifest path already rejects signatures whose size differs from `kSignatureSize` before it builds the 64-byte span, so that span is safe to form. I still need to check that the update path's raw signature pointer always points at `kSignatureSize` bytes. Tests should confirm that both checks still accept a known-good signature and reject a tampered message or signature.